Several places that write more than one statement inside a database transaction each repeat the same hand-written begin/commit/rollback block. The counter code has its own private helper that does the same job. I want one shared way to run a group of writes atomically. Any failure should roll everything back and still report the original error, so these paths stop drifting apart.

Today `WriteProfile` calls `Connection->BeginTrans()`, runs the three prepared statements `a`, `b` and `c`, and commits. A catch-all rolls back if `InTransaction()` and rethrows. `DoFlush` and `ImportCodeTables` copy that block. `GetMaxID` uses a file-local `TCounterTransaction` that begins only when no transaction is open and rolls back in its destructor, swallowing rollback errors. I plan to move that class into a shared `TTransactionGuard` and use it everywhere. With the guard, a throw from `a`, `b` or `c` unwinds into a rollback, and only an explicit `Commit()` keeps the rows. A failing rollback can no longer replace the exception the caller sees, as it could from inside the old catch block.

The guard probably has to keep the counter's rule of not nesting inside a caller's transaction, since `GetMaxID` relies on it. I still need to check that no caller of `WriteProfile` opens a transaction first. In `RegisterUser` I am also renaming the caught exception from `E` to `e`, to match the local naming used elsewhere. A test should pin down that a failure in `c` leaves no rows from `a` or `b`, and that registration can then be retried with the same code.